The Wine GUI test for the rich-text sample has its own private code for grabbing screen pixels in a rectangle, counting pixels by colour, and writing the screen to a BMP file when KIVO_SAMPLE_SHOTS names a folder. Other Wine tests need the same pixel checks and sample screenshots, and copying roughly eighty lines of GDI code into each one would let the copies drift apart. The capture and save code should live in one shared place that any Wine test can use. The rich-text test should keep its current checks, thresholds and screenshot names.

Today the rich-text sample test defines a local Shot struct with width, height and a vector of DWORDs, top row first, where the blue byte sits lowest. Its Count template passes each pixel's red, green and blue to a predicate. Capture copies a screen rectangle through BitBlt into a compatible bitmap and reads it back with GetDIBits as a 32-bit top-down DIB, returning an empty Shot when the rectangle has no area. SaveScreenIfAsked reads KIVO_SAMPLE_SHOTS, captures the whole screen, and writes it as a 24-bit bottom-up BMP. Each row is padded to a four-byte stride. The file is written to a ".part" name first and then moved into place with MoveFileExA, and the partial file is deleted if any write or the move fails.

None of this is specific to rich text. It is plain GDI plumbing, and any test that wants to confirm something was really painted, rather than only present in the model, needs the same code. I want it in a shared header next to the other grid win32 test utilities, in its own namespace: a picture type, a Capture function, and a function that writes a picture to a BMP path. I will name the counting method CountIf so it reads like the standard algorithm it resembles.

I could leave the code in this test and copy it where it is needed. ClickScreen exists twice, once privately in a designer test and once inlined inside the shared Click helper. That duplication is being folded into a shared ClickScreen at the same time, with Click now converting client to screen coordinates and calling it. I would rather not start a second pile of copies.

In this file I will add using-declarations, bringing in Capture and aliasing Shot to the shared picture type. That way the test body changes only where Count becomes CountIf. SaveScreenIfAsked keeps its own logic: reading the environment variable, prefixing "Z:" when the folder is a Unix path, and turning slashes into backslashes. Those rules concern how this test runner reaches a host folder, not how a BMP is written. It passes the full-screen capture and the finished path to the shared save function.

The shared code must keep several details exactly. The zero-size guard matters because ScreenRectOf may return an empty rectangle for a cell scrolled out of view. The byte order matters too: the predicates Red, Blue and Dark expect (r, g, b) while the stored DWORD has blue in the low byte, so the unpacking has to stay identical or every threshold breaks. The BMP rows are stored bottom-up although the capture is top-down, and the padding is needed for widths that are not a multiple of four. The write-then-rename step also has to survive, so a viewer never opens a half-written file. Other tests that still carry their own capture code probably should switch to the shared one, but each needs a look first.

The existing assertions are the main check. The counts of red and blue in the urgent note must stay above 15, and the other checks must stay as they are: the note letters, the toolbar's dark pixels above 40, the size box above 5, and the edited note's blue above 15. The three sample screenshots should still appear under the same names when the variable is set. A small separate test could fill a window with a known colour, capture part of it and count that colour, and also check that a saved file has a valid header with the expected width and height.